When an expression kept in flat form contains a conditional, asking for its type can give a stale answer. This happens after a write makes a different guard hold and changes the type of the value that guard picks, so the answer no longer matches a freshly built tree. Type queries should always agree with a fresh tree, whether the type is asked for before or after the value.

Today ResetNodes walks the steps and clears only FValueCalculated on every node except reference nodes. Type marks are left alone. The flat form keeps no type up to date. A conditional's cached type is the type of whichever value its guards picked when it was last calculated, and the tree's walks clear that type only when a guard reads a new value. Suppose a write makes another guard hold, and the value that guard picks is a reference the tree has not calculated since. The walk from that reference would not reach the conditional when the reference's type changes, for example to nil. The conditional then keeps the old type.

I could try to make the walks track this case, but the simpler and sturdier fix is to clear FTypeCalculated alongside the value mark for the same non-reference nodes. Reference nodes keep both marks, which their walks keep exact. The comments in the header also need to say "value and type".

The test should add a conditional whose picked value reads an expression whose type follows the same number through another expression. It should order the numbers so the forms are built before the other branch is ever calculated. It should also ask for the type before and after the value on alternating rounds.